Today the printer-family table only maps a model number to a name, a list of driver base names and a back-end factory. Everything else about a family is written out again by hand in each place that needs it: resolution, head width, media, device ID, language keyword, raw format and the settings its PPDs offer with their defaults and choices. The PPD tests, the printer application's drivers and the tools each keep their own copy, and the copies can drift apart. I want one row per printer language that owns all of this. Then a new family is its back end, one row, its PPDs and its tests, and everything else reads from that row.

At present PrinterFamily holds a model number, a name for people, a vector of driver names as plain strings, and a create function. Lookup is by model or by driver name. The PPD test keeps its own kShipped array, which holds the file name, an enum family, the model number, the dpi, the head dots as a string and the CMD value. It also keeps a kOptions matrix of defaults per family. The application test checks its drivers' settings against the compiled PPDs. So the per-driver facts are stated in at least three places, and only the tests holding each copy against the compiled PPDs keep them honest.

The cause is that the family table is too thin to be the source. I will make each driver a struct of its own, PrinterDriver. It carries the name, the ModelName people see, the dpi, the head width, the IEEE 1284 MFG and MDL lists, and the media. A roll printer names one roll and takes its sizes from the head width in six lengths. A label printer lists its labels in PPD order, plus a default and a custom minimum and maximum. At family level I add a language keyword, a raw MIME format and the CMD list. The offered settings become OfferedSetting entries that point at a SettingRow from PrinterSettings.h, with the default choice and the choices kept in PPD order.

I could have left the table thin and built a parallel table in the tests or in the application, since that is what the code does today. But that is the drift I want gone. Deriving everything from the PPDs at run time would pull libcups into places that link only the render core, so that is out too. The table stays plain data plus a few lookups: Offer by keyword, Driver by name, FindPrinterFamilyByLanguage, and FindPrinterDriver, which can also return the family. DeviceId builds the "MFG:...;MDL:...;CMD:...;" string in the same form as the PPD's *1284DeviceID, so a test can compare the two directly.

Now the edge cases. OfferedSetting::Range has to cope with choice lists where only some of the choices are numbers, or none are, so it returns false when none are, and it clamps to the row's range. Offers checks a PPD choice keyword exactly. Rows will grow at the end later, for link pacing, a status query and identify. Those fields need defaults so the rows written now stay valid, and I will note that in the header. The header comment also changes: a new family now means its back-end class, one row, its PPDs in ppd/bandrill.drv, and its tests.

Next comes what else has to change. Every user of the old drivers vector of const char* needs a look. The PPD test drops kShipped and kOptions and iterates the table. The application test drops its settings comparison, because tests/ppd now holds the settings against the table, and it adds checks that ModelName and the device ID match. The application's drivers probably gain family and driver pointers. The tests should pin down, for every driver, that a PPD exists with the table's model number, resolution, head width, DeviceId string and offered settings. They should pin down the defaults and choices the earlier fixes settled, and the page sizes with their dimensions.